The chart curves get their birth date in a roundabout way. App holds a second "charted" copy of the birth date, set at "Go!". The drawing code uses the stored age when it is not negative and falls back to that copy when the chart date is before the birth. The age computation also writes its result into App as a side effect. The drawing should take the birth date of the person shown directly, and the age should simply be computed from a birth date and a chart date. That leaves one source of truth, so the two routes cannot disagree.

Today `monthStartAge` has two branches. When `app.daysOfLife` is not negative, the age at the start of the month is `daysOfLife` less `dayOfCalc - 1`. When it is negative, which the age computation uses to mean a chart date before the birth, it counts from `chartedYearOfBirth`, `chartedMonthOfBirth` and `chartedDayOfBirth` with `daysFromCivil`. Those charted fields exist only because the editable birth date in App may change before the next "Go!". `goBio` copies them over. `ageFrom` also assigns `app.daysOfLife` as a side effect, except on the -1 path. So the curve origin depends on which of two stored values happens to be valid, and the age function is tied to App.

I want the birth date to be an argument. `drawB` and `drawBio` will take the birth as a day, month and year value. `monthStartAge` will always compute the first of the chart month minus the birth, both through `daysFromCivil`. This removes the branch and the charted fields. It keeps the roll-over of out-of-range fields that the before-birth path already had, and the age computation's dates roll over the same way. I could keep the `daysOfLife` branch and pass the birth only for the negative case. But then a negative age would still steer drawing, and two inputs could contradict each other, so one formula is cleaner. In the same spirit, `ageInDays` becomes a function of a birth date and a chart date that just returns the count, with -1 for a birth after the chart date. `chartedAgeInDays` goes away, and `goBio` passes the birth to `showPerson` as a date rather than a long-date string. The chart side then has to keep that birth and hand it to `drawBio`. How that is stored still needs a look.

Most chart tests build an App from a chart date plus a `daysOfLife`, and I don't want to rewrite each one around a birth date. In the test file I'll add a small helper. It subtracts `daysOfLife` from `daysFromCivil` of the chart date and converts back with `civilFromDays`, narrowing the 64-bit year to int. Then `paintedBoth`, the per-period `drawB` test, the three-curve test, the 5000-day test and the colour test pass that derived birth. The existing expectations should hold unchanged, because the new formula is algebraically the same as the old non-negative branch.

The before-birth test no longer needs the charted fields or a forced `daysOfLife` of -1. It passes the birth 10 May 1980 straight to `drawBio`. It still compares against a reference App drawn at the 31st with the same `daysOfLife`, now via the derived birth. The cases that matter are a chart month wholly before the birth, which should draw only the grid, and a month that contains the birth day, which should match the reference line for line with 3 × 21 segments. The comment there should stop saying the age is -1, since the drawing no longer sees an age at all.

In the age-computation tests, the assertion that a range error leaves a stored age of 1234 untouched no longer makes sense, because nothing is stored. Those tests should call `ageInDays` with two dates and check only the returned count. That covers every zone and time of day, the midnight crossing, and the random sweep against an independent calendar.